Several end-to-end test files each define their own time limits for the main window and the piano to appear. Some also define their own rule for where the movie sits inside the main window. These copies can drift apart, so the tests could disagree about the layout or the limits. The limits and the movie's place should be stated once and shared by every test.

The idle test defines kAppearLimitMs and kPianoLimitMs as 60000 ms each. It works out the movie rectangle inline as the client area, inset by 24 at the top and 40 at the bottom. At least two other test files hold kAppearLimitMs, and one of them kPianoLimitMs too. Each of those also has a local movie_area that applies the same inset. Nothing ties these copies together, so a layout change in the program would have to be found and fixed in each file.

I am moving the two limits and movie_area into the shared e2e header. That header already has main_window_title and ShownWindow. movie_area is an inline function because it lives in a header. The limits specific to one test, such as kReleaseLimitMs, kIdleWindowMs and kEndLimitMs, stay local. The idle test then calls movie_area(*main), and the other files drop their copies. Behaviour must not change, so the insets and the 60000 ms values stay exactly as they are. It is also worth checking for other copies in other test files.